Switching the UI language rebuilds the dialog's pages. Nothing currently checks that this is harmless. After the switch, the user should see the same tab and row selection, the same drive and camera type, and the same values they typed. The combo should still show the modified state, and OK should stay enabled. Losing any of this silently would discard unsaved edits.

The end-to-end Pages fixture already covers camera start and the case where no camera is present. There, the last model's pages and colour are kept. Nothing covers a language switch through SwitchLanguage. That switch recreates the page dialogs, so m_pPageA ends up pointing at a new object. The risk is that the rebuild resets selection, the drive letter, the camera type, or the edit contents typed into the old page. It could also drop the "[Modified]" marker in the combo, or disable IDOK. Whether the dialog keeps all of this probably depends on how SwitchLanguage saves and restores state. I still need to check that.

I want a test that sets VideoLength1, starts with a camera, and selects tab 1. It then types "6" into IDC_E2E_EDIT on page A and keeps the old page pointer. Next it switches to English and pumps pending messages. After that, it should assert that the page is non-null and differs from the old one, which proves the pages really were rebuilt. It should also assert that the selected row is 0, the drive is "E", the camera type is CAMERA_TYPE_ORVIAN, the edit still reads "6", the combo shows "Camera values [Modified]", and OK is enabled.